The test double that simulates a full disk, or a disk that refuses to create the output file, lives only inside the text export tests. The HTML exporter needs the same kind of coverage. Today there is no way to check that a full disk during an HTML export gives a disk-full error, closes the file and leaves the program running. The double should be usable from any export test, so the HTML case can be covered as well without a second copy.

Right now the text export test file defines FullDisk locally, just above the test FullDiskAndRefusedFileAreReportedNotFatal. It implements IOutputFiles with a nested File whose write throws ENOSPC through throwErrno once the remaining room runs out. Its close counts closes. Its create either throws a ZError with err::ExportWrite or returns a File. Because it sits in one test file, other test files cannot reach it.

I'll move the class into the shared test support header, inside namespace zz::test. There its bases need full qualification as zz::exp::IOutputFiles and zz::exp::IOutputFile. The header also has to include export/LineWriter.h, platform/ZError.h, <cerrno> and <memory>. I'll keep the behaviour exactly the same so the existing text test still passes. Moving it beats writing a near-duplicate in the HTML test, because two copies would drift. Once it's moved, I delete the local definition. The text test probably picks the shared one up through TestSupport already. While I'm in that file, the GeneralDateText case table only needs clang-format spacing inside its braces and before its trailing comments; the values and expected strings stay the same.

The new HTML test should pin down three things. The export is given a 600-byte budget, and ExportToHtml must throw a ZError with number err::DiskFull rather than return. The file must be closed at least once. The exit function must never fire. It also has to reset setOutputFiles and setExitFunction afterwards so later tests are unaffected. That test file includes platform/basError.h, presumably for err::DiskFull. Separately, a dialog test checks that a search export write error keeps the command state at StateSearch.